The credential encoder builds its JSON by hand-concatenating quoted strings. It should move to the shared JSON writer. That move is only acceptable if the stored text stays byte-for-byte what older releases and docker-credential-tavrin already read. Today the encoding tests do not pin the cases most likely to drift: C1 controls, bytes that are not UTF-8, `&` in an origin, and expiries far from the present, such as before 1970, a three-digit year, or the last writable instant.

EncodeCredential glues the object together itself. A local QuoteJSON calls json::AppendString with HTML escaping on, and the expiry goes through base::FormatRFC3339Nano before being quoted. It rejects a UTC year below 0 or above 9999 with the Time.MarshalJSON error, but only after the other members are written. I want to use json::Writer instead, as the descriptor code elsewhere does, with EscapeHTML on. That way member order and omission rules read like the other encoders and no hand-placed commas remain. I keep the year check as it is, just hoisted before any writing, so the error path returns before building output.

The risk is that w.String and w.Time do not write exactly what QuoteJSON and FormatRFC3339Nano did. So the table test needs cases that pin the exact text. The C1 controls U+0085 and U+009B should come out as \u escapes. An invalid byte such as 0xff should become \ufffd. `&` in apiOrigin should become \u0026. For times, I want three cases. A negative Unix time with 5 nanoseconds gives 1969-12-30T23:59:59.000000005Z. Year 999 should be zero-padded to 0999, with trailing zeros trimmed from the nanoseconds, giving .00000001. Unix 253402300799 plus 999999999 ns, which is kMaxExpiry at full precision, should render as 9999-12-31T23:59:59.999999999Z. These strings are what older releases wrote, so they stay fixed whatever the writer does internally.